A timer in the list can only be named by its position. So when the list changes under a pending action (a move, a deletion, or a time-up while the "stop all" question is open), the action can hit the wrong timer. Each timer needs a stable identity that survives moves, renames, edits and saves, and that is never reused within a run.

Today TTimerL keeps its timers only as Lines, and every caller refers to them by index. The "stop all" handler loops over indices after a modal question, while a TickOff holds Timer1 off. Moving a tab reads, deletes and reinserts the record, so nothing stays attached to a timer. I want a per-line identity held in a vector that runs in step with Lines. A global atomic counter hands out identities, so no value comes back, even in another list or after SetLines replaces everything. The vector is mutable so that it can be synced lazily. That covers lines pushed into Lines by hand, which get their identity the first time anyone asks about them. Zero is reserved as "no timer".

Clear, SetLines, Delete, Move, AddRec and InsertRec all have to keep the vector aligned. Move has to carry the identity along with its line. IdOf throws out of range, and IndexOf returns -1 for zero or for an unknown identity. Callers can then switch: moving a tab uses Move, and "stop all" records identities before it asks. A test should check that identity survives insert shifts, renames and moves, that a deleted identity maps to -1, that no reuse happens across SetLines or across lists, and that a hand-added line gets a fresh identity.